Software prefetch hints are written as a raw compiler builtin in many places across the hash table, graph store, JSON writer, knowledge code and Python bindings. We want one shared project-level way to request a read prefetch, so every site behaves the same and the compiler dependency lives in one place.

Today the hash table's `prefetch(h)` returns early if `slots_` is empty. Otherwise it masks `h` with `slots_.size() - 1` and passes the slot's address to `__builtin_prefetch`. The graph store, RDF entries, edge diffing, JSON writer, triple conversion and Python string helpers each call the same builtin directly. That ties every site to a GCC/Clang intrinsic and spreads the read-versus-write and locality choices across the code. I'd rather have one small read-prefetch function in a support header that every site includes. A local macro per file would only move the duplication around.

In this header the call can stay unqualified because the code is already inside `namespace vg`. The empty-table guard and the mask stay exactly as they are. I keep `[[gnu::always_inline]]` on `prefetch`, because the concern that GCC may drop a side-effect-free prefetching helper still applies. I trim the long comment here, and that concern probably belongs next to the new helper. Each other file needs the include and `vg::prefetch_read` at its call sites. Prefetching has no observable result, so tests should check that lookups, graph serialisation and triple conversion give unchanged output, including on an empty table.